The result type that sweep, summary, executor, plot and writer code return is named ToolResult. The name is tied to "tool" while the type is used well beyond tool commands. It should be renamed to a plain outcome name across the whole codebase, keeping the same behaviour and messages.

Today SweepGrid::Build returns ToolResultOf<std::vector<SweepRun>> and includes ToolResult.h. The same type, with its Done, Refused, Ok and strError members, runs through SweepCommand, SweepSummary, SweepExecutor, RunStatistics, the plot renderer, AtomicFile and BufferedWriter. Build also converts a ParseOutcome into a ToolResult. Since the type is a general success-or-reason carrier, I am renaming it to Outcome and OutcomeOf, with the header as Outcome.h. This is a plain rename, not a new wrapper or an alias, so the Done and Refused constructors, Ok and strError keep their meaning and every refusal text stays word for word.

In this header only the include and Build's return type change. The Count comment and the grid-order doc stay as they are. Every caller and definition has to move together, including the Runs alias in the source and the conversion from ParseOutcome, which needs checking once the header is renamed. Any leftover include of the old header, and anything still naming the old type, will fail to build, which is how I'll find stragglers. Existing tests should pass unchanged apart from the type names, in particular that Build refuses an unreadable parameter file and two runs sharing a file name with the same sentences as before.